The private user's password and the directory user password fall back to fixed values built into the programs whenever the ini holds none, so every installation that never set them shares the same two passwords. Each installation should get its own, made from the system's cryptographic random source the first time it is needed and kept in the ini. When the public ini is copied into the service's system scope, these passwords must travel with it so the management program, the controller and the service keep agreeing, as the credential salt already does.

Today `privateUserPassword()` and `directoryUserPassword()` read their ini keys and, when empty, return `defaultPrivateUserPassword()` and `defaultDirectoryUserPassword()`, fixed strings in the source. The credential salt already works the way I want the passwords to: `_newSalt()` makes one from `QRandomGenerator::system()` under a mutex and stores it, and `carryCredentialSalt` decides which salt the system-scope copy carries during `syncToSystemScope`. The passwords have neither the first-need generation nor the carrying, so the fallback constants are the only thing keeping the scopes consistent.

I want to generalise what the salt does rather than bolt a second mechanism beside it. A private `_storedOrNewSecret(key, length)` reads the current scope's ini and, when the key is empty, makes a random string of letters and digits, stores it first and returns it; both password getters become one line each. The alphabet becomes a shared secret alphabet: commas would turn a stored value into a list, and a colon cannot appear in a Basic user name, so letters and digits keep every secret a plain value any client can send. 24 characters of 62 is about 143 bits. The default accessors go away entirely, so no password is built into the programs; callers of them still need a look.

Carrying needs a wider result than a single salt, so the public entry point becomes `carrySecrets`, filling a `QMap` from ini key to text. The salt logic stays as it is, moved into a private `_carryCredentialSalt`, and `_carryPasswords` adds the password rule: the public ini is the source of truth, since the management program and the controller read the passwords there and the service reconciles its stored private-user credential with its ini at start. A password the source lacks is taken from the system scope, else made, and written into the source too. `syncToSystemScope` and `_systemScopeIniContent` then take the map instead of a salt byte array.

Edge cases: the program folder's template ini must never receive a secret, so generation there warns and returns an empty string, and the header documents that empty means "could not be stored". Two programs of the same installation may hit an empty key at once; the existing in-process mutex, renamed to cover all secrets, is not enough across processes, so I add a `QLockFile` beside the ini with a bounded wait and re-read the key after taking it, so the loser adopts the winner's value instead of overwriting it.

Tests should pin down that a first call stores a 24-character alphanumeric password and a second call returns the same one; that the program ini yields empty and stays unwritten; that `carrySecrets` keeps the source's passwords, takes the system scope's when the source lacks them and writes them back into the source; and that salt carrying behaves exactly as before.